Two-point conical gradients are the only gradients still handed to Cairo. Every other gradient kind is drawn by our own pixel-by-pixel path. Conical gradients should go through that same path too, so all gradients are faster and follow one rule for the stops. The pixels they produce must still match Cairo's, including the areas no circle reaches, which stay clear.

Today setPaintSource takes our own table path only for sweep, radial, and linear gradients with a nonzero length. The two-point conical kind falls through to Cairo, as the file's header comment says. For each pixel, the conical gradient needs the largest t whose interpolated circle passes through the point while keeping a non-negative radius. That is a quadratic in t, which becomes linear when a, the squared centre distance minus the squared radius difference, is near zero. Where no valid circle exists, the pixel must stay transparent. I'll return NaN from the parameter function and have setTableSource write 0 for a NaN t instead of indexing the table, and that path needs std::isnan and <limits>.

Once conical is ours, the header comment should say simply that gradients are drawn by us. The test should compare against Cairo's radial pattern for several cases: circles apart, one circle inside the other, the start circle larger, and the pad, repeat, and reflect tilings. Only a handful of pixels may differ.